An unattended Create Image in Tessily refuses to overwrite an existing output file. The file is a genuine Tessily image, but the framework's own image-file identification does not recognise it as this family. Tessily needs to be able to replace its own earlier images, while unrelated files stay protected.

Today OverwriteRefusal passes an existing output file only when IdentifyImageFile returns a row whose kind equals the model's modelCode. That identification knows only the framework's families. A Tessily (696) image probably gets no matching row, so every existing Tessily image counts as "not an image of this unit family" and is never replaced. I could teach IdentifyImageFile about the 696 layout, but loading a file is already the 696 code's job through SourceImage696. So I am giving GenModel an optional isFamilyImage check. When a program sets it, that check decides alone and the framework's identification is skipped. When it is empty, the current path stays as it is. Tessily fills it in by opening the file and seeing whether SourceImage696::Load succeeds.

The same change moves Tessily's command-line handling onto extraSwitches and onExtraSwitch. It also adds ignoredSwitches for the framework switches Tessily lacks. A test should cover three cases: an existing sound 696 image is overwritten, a non-image or damaged file is refused with the message, and a model with no hook behaves exactly as before.